When the server refuses the socket's token, the service renews the session and reconnects. If the renewed token is refused again, the reconnect back-off starts over at 3 seconds instead of continuing to grow. A server that keeps refusing gets hammered at the shortest interval. The delay should keep growing until a connection is truly accepted.

Right now `connect()` always sets `m_reconnectDelay` back to 3.0 after opening the socket. `renewAndReconnect()` tries to work around this. It saves the delay, calls `connect()`, and puts the saved value back, but only when `renewedBefore` was already true. So the first renewal after a refusal always resets the back-off. Any other path that calls `connect()` while a renewal is still unconfirmed also resets it, probably the scheduled reconnect. The patch-up lives in the wrong place.

I'll move the decision into `connect()`. It should reset the delay only when `m_renewedWithoutAuth` is false. `renewAndReconnect()` sets that flag before awaiting the renewer, so the first renewal is covered too. That lets me drop the saved delay and `renewedBefore` entirely. I still need to check where `m_renewedWithoutAuth` is cleared, presumably on a successful authenticated connection. If it never is, the delay would never reset. A test should refuse the token twice in a row with successful renewals in between and assert the delay grows. Then, after a real success, the next fresh connect should start again at 3.0.